The Bruchflächigkeit calculation shows and judges results that no weighing can give. A class mass far beyond any balance, but still finite, is accepted and used in the sum, the shares and the verdict. Classes that are each plausible alone can also add up to an impossible total, and that total is still used. The other test models (Kornform SDM, Plattigkeit, WBS mass distribution, Zusammensetzung Recycling) are getting the same treatment. Here too, such values should leave the results empty and unjudged instead of printing huge numbers.

Today `Text` formats any `Wert` with `FormatiereDezimal`, so a sum or share of any size comes out as digits. `Unlesbar` treats an entry as unusable only when `LeseZahl` gives a non-finite number, meaning "inf" or "nan". A mass like 10^16 counts as readable and is not impossible. In `Berechne` the row check runs `Unmoeglich` over tc, pc, op, tr and, outside mode 0, m1. That check never looks at the total of the four classes. So each mass can pass while their sum lies beyond any balance, and `Anteile` still produces percentages and a verdict.

I'll rely on the shared helpers instead of adding a local limit. `IstRechenbar` already draws the line at 10^15 for an entered string, so `Unlesbar` becomes `Da(s) && !IstRechenbar(s)`. `FormatiereErgebnis` returns empty for a computed value past that line. Routing `Text` through it keeps every displayed result consistent with the other models. It also turns the empty string into the signal. For the row check I format the sum of the four classes with one decimal, and an empty result marks the row impossible. For the share computation I add a guard that `m_strSummeM1` is not empty. A sum that formatted to nothing then yields no shares, even if `s1` is positive.

I need to confirm that a `Dezimal` addition near the limit doesn't overflow before the check runs. I should also check that `TextWennNichtNull` and the other `Text` callers accept an empty result. Tests should cover four things. First, a single class at 10^15 or more makes the results empty and unjudged. Second, four classes each under the limit whose sum reaches it do the same. Third, a value just under the limit still computes. Fourth, "inf" and "nan" still behave as before.